The pager's miniature handling is spread through PagerWindow: numbering, placing, the first-picture wait, capture buffers and preview pictures. Hiding a window also reaches into that state directly. I want miniatures owned in one place, so hiding only asks for a pending first picture. Behaviour must not change.

SetWindowShown, when hiding, searches awaitingPicture_ for the window. If the window is still waiting for its first picture, it erases the entry and calls CaptureMiniature. That happens before ShowWindow hides the window, because it has to be copied while it is still on the screen. So this function knows the layout of the pending list and how capture works. Other places do the same with MiniatureCount, MiniatureRaised, previewPictures, captureBuffer and firstPictureTimer. I am moving all of that into a miniature view member, miniatureView_, and here I replace the search with one call on it.

The call must stay ahead of ws_.ShowWindow, or the picture would be taken of a hidden window and come out blank. It must also fire only for windows still pending, and it must remove them from the pending list so the timer does not capture them again later. The shown path stays as it is. A test should hide a freshly added window before its 100 ms first picture is due and check that its miniature and its preview are not blank.